The window's command line is handled too loosely. Only a version option is answered. There is no help text, and a mistyped option is never reported: it goes to Qt, and whatever is left over is taken as a folder. A folder named after a "--" separator cannot be given, and folders that do not exist or cannot be opened are never reported clearly. Also, one running window per user takes over every later start, even one on another display or one that uses a different store. Starting the program should tell these cases apart and report what it refuses.

Today main scans argv only for "--version" and then gives the raw argc and argv to QApplication. Qt strips the options it knows, and CommandLineFolders turns everything left into an absolute path against the current directory. So a typo like "--hepl" becomes a folder path. A lone "--" is treated the same way. The paths go to form.OpenFolders and across the socket unchecked. The socket itself comes from InstanceAddressFor(XDG_RUNTIME_DIR, getuid()), which is one name per user. A start on a second display, or one aimed at a different store, is folded into whatever window already runs.

I want the whole command line read once, before anything needs a display, by a parser that takes the argv vector and the current folder. It returns an action: Help, Version, Bad or Open. It also returns the paths and the arguments meant for the toolkit. Help and Version print and exit 0. Bad prints the message and the usage to stderr and exits 2. Only Open goes on. Qt then gets only its own arguments, so the folders, "--" included, never reach it. I build a char* vector from args.toolkit, terminate it with nullptr, and pass a count that leaves the nullptr out. args lives for the whole of main, so those pointers stay valid for QApplication. I could keep letting Qt strip argv first and parse what remains. But then an option Qt does not know still looks like a folder, and Qt would eat a path after "--" that happens to look like one of its options.

Paths get checked before use. The checked result splits them into folders that can be opened and refused ones. At start the refused ones go to stderr, since that is where the user typed them. A running window that receives paths from a later start checks them itself and shows the refusal in an error dialog under mainwindow::kAppTitle, because there is no terminal to print to. I raise the window before opening, so that dialog lands on a visible window. RestoreState now keys off whether any usable folder was given, not whether any argument was.

The instance key becomes the store file plus the display name. The display comes from Qt's platform name, any display given on the command line, and WAYLAND_DISPLAY and DISPLAY. The socket lives in a private folder taken from XDG_RUNTIME_DIR, else TMPDIR, checked against geteuid rather than getuid. I compute the store path once and pass the same value to Form1, so the key and the form cannot disagree. With no usable private folder the address is empty and HandOverOrListen just runs alone. That is why the old helpers InstanceAddressFor and CommandLineFolders go away in the header and source, and the single-instance code gains the peer and owner checks.

For edge cases: getcwd can fail, and then the current folder is empty; the parser has to cope with that instead of building paths like "/x". Arguments can be very long, up to what the kernel allows, so the hand-over message limit must allow far more than any command line can carry. A window holding the lock but not answering must not block the new start forever; it should give up after the wait and run alone.

Tests should pin down that help, version and bad options exit before any display is opened, with the right exit codes. They should check that "--" makes everything after it a path and that Qt options never become paths. On the hand-over side: byte-exact delivery, including several 128 KB arguments; replacement of a socket left by a crash; no hand-over to a lock held by a silent window or owned by another user; and separate keys for different stores and displays.